Discovery fits every candidate circuit on its own, from values read off the data. A richer candidate that contains a simpler one gains nothing from the simpler fit, even when that fit is good. Neither does a candidate that differs from another only in its tail element or in the capacitive kind of its arcs. The richer fits then start far from good values and can settle on worse minima. Richer candidates should also be tried from the values already fitted for the simpler candidates inside them, with each value carried to the same element. This lets discovery rank them fairly.

Today the discovery entry point builds one pool task per (spectrum, candidate) pair and runs them all at once. Each task calls fit_discovery_candidate, which gets its start from discovery_start. That function calls data_start on the flattened circuit and falls back to the plain parameter values if the read fails. Nothing passes between candidates, so an eight-parameter circuit never sees what its six-parameter core fitted to. The data is also analysed again for every candidate, though the reading depends only on the spectrum.

I want warm starts. For each candidate I list the nested candidates: those obtained by dropping a series element or an arc, and the swapped variants with a different tail or with every arc capacitor changed to another kind together. For each one I record which of the richer candidate's parameters its values belong to. The hard part is canonical ordering. Once an arc is removed, the remaining arcs can re-sort. In R0-p(R1-W1,CPE1)-p(R2-p(R3,CPE3),CPE2), dropping the nested arc gives R0-p(R2,CPE2)-p(R1-W1,CPE1). The mapping must then be 0, 5, 9, 10, 1, 2, 3, 4 and not positional. Matching by element name rather than by position handles this. For swapped candidates, a parameter that has no counterpart, such as a new C0 tail or the second CPE parameter, gets an unmatched marker and keeps its own start value.

For this to work, the nested candidates must be fitted first. Candidates already come sorted by parameter count, so I fit in rounds of growing parameter count. Each round runs on the lanes as before, and a candidate looks up its nested keys in a per-spectrum key-to-index map. I considered letting each candidate fit its nested ones on demand. That duplicates work and breaks the one-task-per-pair scheme, so rounds are simpler. They also stop early once cancellation is requested.

This relies on ordering. add_carried_topologies appends the pruned carried topologies, and those probably end up after candidates with more parameters. I am moving the comparator out of enumerate_candidates into a sort_candidates function that the carrying step can call as well, so the combined list stays fewest-parameters-first, then by key. The refine step generalises into try_discovery_starts, which takes labelled starts and keeps whichever beats the current cost. discovery_start gains an overload that takes precomputed DataFeatures, so each spectrum is analysed once. The spectrum overload stays as the fallback when no features are passed.

For edge cases, the DataFeatures pointer can be null when the reading fails, and the existing path must still work then. A warm start from a nested fit that failed should probably be skipped; I need to check that when building the starts. Unmatched entries must never index the source fit.

The tests should pin down three things. First, candidates remain sorted by parameters after add_carried_topologies. Second, the exact source vectors for the nested candidates of the example, including the re-sorted arc case, and that there are five of them. Third, for R0-p(R1,C1)-p(R2,C2)-Wo0, that there are five swapped variants: the C0 tail maps 0 to 4 and leaves its last parameter unmatched, and the CPE-arc variant marks both halves of each CPE unmatched while keeping R1, R2 and the Wo0 tail.